The holiday-refresh tests decide that a failed download is over by watching the fake server: they wait until every request has been hung up, then pump the event loop once more and hope the engine has received the failure. That is a guess about timing. The client can still be handling the reply after the server sees the connection close, so the assertions that follow can run too early and the tests may flake. The tests should wait for the moment the engine actually receives the download result, and then assert, so they are deterministic.

Right now `RefreshWorld` plugs the `HolidayCalendarService` straight into `world.holidaySource`. The failure tests then wait with a `QTRY_VERIFY` that the server has requests and that `hangUps()` equals `requests().size()`, followed by one extra `QCoreApplication::processEvents()`. The 503 test does something similar: it waits for one request and one hang-up. The server finishing its side only tells me the socket closed. It does not tell me the service has parsed the reply and called the engine's completion. A single `processEvents` pass may or may not be enough for that, so the later checks, for example `state.config()` being unchanged after `advance(5s)`, can run before the outcome is delivered.

What I want to observe is the completion itself. I'll wrap the real service in a small decorator that implements `HolidaySyncSource`, forwards `syncNationalHolidays`, and bumps an `answers` counter before calling the engine's completion. The engine gets `counting` as its source, so the network path stays real and only gains a hook. I could instead add a signal or counter to `HolidayCalendarService`, but that would put test-only code in production. Waiting for config rows to change won't work either, because these tests assert that nothing changes.

The member order matters. `counting` holds a reference to `service`, so it has to be declared after `service` and initialised from it. The lambda captures `this`, so the wrapper must outlive any in-flight download. Since it is a member of the same fixture, that probably holds. The tests then use `QTRY_COMPARE(refresh.counting.answers, 1)` as the sync point. In the 503 case, a plain `QCOMPARE` that exactly one request reached the server still holds, and that check guards against hidden retries before the next scripted replies are set up.